In the fused stack, each non-stepped layer copies its input block from the array's shared stream into its own ring, even when the previous layer has only just produced that block. The duplicate copy wastes time every block. The goal is for consecutive fused layers to pass the stream on through their rings, copying the stream in only once per array.

Right now `Ring::append` copies each row of the block to `writePos`, splitting it at `capacity`. It mirrors the first `padded` frames past the end, then advances `writePos`. In `process`, every fused layer calls `append` from `array.stream`. I want a layer's output to land directly at the following layer's ring position. That needs a pointer to where the next block goes. It also needs a step that fixes up a block someone else wrote there, separate from advancing. A contiguous write may run past `capacity` into the mirror, so that tail has to be copied back to the front. Anything written below `padded` still needs mirroring past the end.

I'll split `append` into `write`, `settle` and `advance`, and keep `append` as write plus advance. This relies on a block being at most `padded` frames and on the ring keeping `padded` free frames, so the wrap-back and the mirror never overlap. Tests should check wrap-around blocks and blocks that start inside the first `padded` frames. They should also compare ring contents against the old split-copy behaviour.